The overlay drawing code, which maps image points to the screen and redraws, deletes, hides or undoes measurement figures, reads the viewer's drawing variables as globals. It uses the view origin, the slot being placed (CurrentGraphic) and the placement reset. Because of this, the code depends on hidden shared state. Tests have to reset many globals by hand before each case, and two viewers could not keep separate drawings. I want these routines to work only on state that is passed to them explicitly, with each viewer owning its own drawing state.

Today ScreenPoint and ScreenRightEdge subtract the globals ViewOriginX and ViewOriginY from image coordinates. The middle-label position in PlanFigure's three-segment case does the same with ViewOriginY. RedrawAllGraphics skips the global CurrentGraphic. DeleteAllGraphics and HideAllGraphics zero that global, and DeleteLastGraphics calls a free ResetPlacement() and then zeroes it. So the screen mapping needs an OverlayView but quietly also needs globals. The slot functions mutate state that the caller cannot see in their signatures.

I treat the two kinds of dependency differently. The origin belongs with the screen mapping, so I am adding OriginX and OriginY to OverlayView. The viewer's view() will fill them from its DrawingState's ViewOriginX and ViewOriginY when it builds the view. Then ScreenPoint, ScreenRightEdge and the middle computation read view.OriginX and view.OriginY. PlanFigure stays a pure function of the view and the record. I could have passed a DrawingState into every mapping helper instead. That would pull placement state into code that only needs geometry, and it would ripple through PlanFigure's callers.

The slot-level functions really do read or change placement state, so they take the state explicitly. RedrawAllGraphics gets a const DrawingState& because it only reads CurrentGraphic. DeleteAllGraphics, DeleteLastGraphics and HideAllGraphics take a mutable reference, since they zero CurrentGraphic. DeleteLastGraphics also calls state.ResetPlacement(), which becomes a member rather than a free function. The order stays the same. DeleteAll and HideAll zero the slot before looping, and DeleteLast deletes the highest used slot first and then resets. RedrawGraphic, DeleteGraphics and HideGraphics touch no placement state, so their signatures do not change.

One subtlety is that an OverlayView holds the origin as it was when the view was taken. RedrawAllGraphics in the viewer therefore has to run FollowViewOrigin on its state before it calls overlay(). It already does this in that order, and that call now takes the state too. The header needs a forward declaration of DrawingState and updated comments. The viewer switches to its m_drawing member for the calls, ToolBoxShown, the mouse fields, noteAbandonedFigure and CancelDeletesFigure. The placement code (PlaceClick, FollowViewOrigin) probably changes in the same way, so its callers need a look.

Tests should build a view with a nonzero origin directly, such as a 100 % view with origin (2, 4). They should check that handles, segments and labels shift by it for each kind. A fresh DrawingState per test should replace the manual global resets. The tests should also confirm that RedrawAllGraphics is idempotent and still skips the state's CurrentGraphic. HideAllGraphics and DeleteAllGraphics should leave state.CurrentGraphic at 0. DeleteLastGraphics should free the highest used slot and disarm placement.